The export tests check the rule that lays a user's picture by length in only one setting: the window's mesh grid, `--steps 24x40`. An export that samples the round vase within its tolerance never faces that check, and neither does a piece cut flat with `--flat-base` or hollowed with `--wall`. For such a piece, nothing checks where the picture falls on the cut edge, the base disc, the rim or the cavity. Nothing checks that a hollow vase exported to glTF or OBJ shows its inside correctly on a web page. I want these cases covered so that printable pieces keep a correct picture and correct faces.

At present `PictureIsLaidByLength` is a plain test. It exports with `--wrap 1`, `--steps 24x40` and a 400x50 red picture. It then checks that across the picture the coordinate follows the angle around the axis, and that up the picture it follows the profile's length. That covers one sampling only. An export without `--steps` probably takes the other path, which places points on exact circles of the round vase within the tolerance instead of on cubic arcs over the window's grid. If the length rule slipped on that path, no test would notice.

The cheapest honest cover is to turn the test into a parameterised suite over two sampling cases. `WindowGrid` carries `--steps 24x40` and `RoundVase` carries no extra options. Each case's options come first, then `--wrap 1 picture.png`. I give the case a name and a `PrintTo` so the test names and failure messages read clearly. I prefer this to copying the test, because the whole body of assertions stays shared and a later change to the rule touches one place.

The cut-and-hollow piece needs its own test, because the rule there is not one formula. I cut at 20 mm with a 3 mm wall, and I compute the expected shares from the print oracle rather than from the exporter. That means sizing the profile to 200 mm, taking 4000 arc-length samples, and normalising them to shares of the whole length. The expected share for an outside point is the share of the nearest oracle sample. The base disc takes the share at the first crossing of the cut height, and the rim takes 1.0, which is the top of the picture. Cavity points sit at height over (200 − CUT), which is their share of the piece's height.

I only look at vertices in the +X half of the meridian plane, where z is exactly 0 and x ≥ 0. Positions are in metres, so I convert to millimetres, and I add CUT back to the height before asking the oracle. The order of classification matters. A point at height near 0 is the disc, and a point within 1e-3 of the full height is the rim. Among the rest, a point within 0.05 mm of the surface is outside, and a point at least WALL − 0.05 inside is cavity. The cut's edge thus counts as disc, at the edge's share, which agrees with it also being an outside point at that share. Tolerances are 0.01 for shares that depend on the nearest sample, 1e-4 for the cavity and 1e-6 for the rim. Minimum counts for each class keep the test from passing when nothing is classified.

The last gap is how a hollow export looks in a viewer. For both `vase.glb` and `vase.obj`, exported with `--wall 2`, every texture coordinate must lie in [0, 1]. Between 50 and 150 mm high, where the wall stands, outside normals must point away from the axis and inside normals toward it. A sign test alone could accept a normal that is barely tilted the right way. So for inside points I also step 0.01 mm along the normal and require the distance to the surface to grow by more than half a step, which means the normal truly points deeper into the cavity.

These tests lean on the oracle's `sizeVase`, `at`, `distance` and `firstCrossing`. I still need to check that they exist as I use them and that they agree with the exporter's 200 mm default height. The suite instantiation goes next to the existing `ExportWrap` one.